Opening the plugin's editor is slow. The panel tints and captions both engines' backgrounds, plus the tuner strip, up front, even though only one background is ever visible and the tuner may never be turned on. The editor should open quicker and look exactly the same.

At present the Content constructor builds namBackground and vtrBackground by tinting background_png and painting the knob captions onto each. It also loads tunerStrip. setEngineAccent reloads tunerStrip again for the new accent. These are the largest pictures, and most of that work is wasted: only one background is painted, and the tuner strip only matters once tunerEnabled is on.

I'll make them lazy. backgroundToPaint loses its const and builds the selected engine's background the first time it finds that image invalid. setEngineAccent just clears tunerStrip, and displaysToShow loads it with the current accent once the tuner is enabled and the strip is invalid. tunerOn still requires a valid strip, so a picture that fails to load simply keeps the tuner hidden. The BackgroundCaptions include moves along with the drawing code. I'll also speed up retintImage by remembering each stored pixel value. A test should check, pixel by pixel, that the faster re-tint matches the tint rule and leaves kept pixels' stored bytes unchanged.